The bench tests do not yet check two session attributes that users depend on. The first is VI_ATTR_FILE_APPEND_EN. When it is off, viReadToFile must replace an existing file, even one longer than the new data, and not leave stale bytes at the end. When it is on, the new data must go after what is already there. The second is VI_ATTR_SUPPRESS_END_EN. When it is on, the end of a message must not stop viRead; only the requested count does. A test is wanted so these behaviours stay pinned.

The bench suite already covers sessions, attributes and errors, but nothing drives viReadToFile with VI_ATTR_FILE_APPEND_EN or viRead with VI_ATTR_SUPPRESS_END_EN. The subtle failure for the file case is opening without truncation. That overwrites the start of a longer file and leaves the rest. So I pre-fill the target with 100 'x' characters, longer than any identity reply. Then I query *IDN? twice: once with append off, once with append on. The file must then hold exactly the identity line twice. Leftover 'x' bytes would show the missing truncation. A single copy would show append being ignored.

viReadToFile is given a count of 999. That is more than the reply, so the read ends on the message end, and I only require a status of at least VI_SUCCESS. Whether it ends on the termination character or on END, and so which success code comes back, is not what I am testing. The expected text comes from the bench's scopeIdentity option plus a newline, so it follows whatever identity is configured.

For the suppress case I turn off VI_ATTR_TERMCHAR_EN first. Otherwise the trailing newline would end the read by the termination character rule and hide the attribute's effect. I ask for exactly the reply's length. With END suppressed, the read should stop because the count is reached, giving VI_SUCCESS_MAX_CNT, and the buffer must equal the reply. Asking for more bytes would probably block until timeout, so the exact count keeps the test quick and deterministic. The temporary path comes from the existing tempFile helper and is read back with readFile.